Every log line is currently written the same way, so a lost or unavailable COM port looks no different from routine chatter. Port-selection failures need to be logged as errors so they stand out to operators and can be filtered or flagged apart from ordinary messages.

In PortSelection, DetectComPort, N24Click and CheckComPort each call log_.addlogfile with a bare message when lookup() fails: "Error: ComPort not available!" in the first two and "Error:  Comport!" in the last. The "Error" prefix in the text is the only mark of severity. The log sink now takes a severity, and the rest of the program is being classified the same way. A missing port means no data is acquired, so all three calls should pass recording::Severity::Error. This matches how PortReconnect classifies port loss.

I keep the message text exactly as it is, including the double space, because anything that parses the log file probably keys on those strings. I also leave the fallback to kNoPortName and the early return in N24Click alone. A test should drive each path with lookup() failing and check that the sink records the same text at Error severity, and that the success path in DetectComPort still sets the port.